The header declaring Signature and match_arguments, and the sources around it, do not follow the project's formatting style. Their trailing comments and wrapped declarations differ from what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. They should match the formatter's output exactly.

Right now the trailing comment on the keyword_only member sits one space after the code, not two. The match_arguments declaration is wrapped earlier than the configured line width requires. The formatter reflows both, so running it over the header rewrites lines nobody meant to touch. The neighbouring sources have the same drift: PyErr_Format calls, PyRef::steal assignments and a Py_BuildValue argument list are packed differently from the tool's output. I reformat everything with the formatter instead of hand-editing, so the result is exactly what the check expects.

None of this changes behaviour. Declarations, format strings and argument order stay identical. In the test module, the brace-initialised PyModuleDef gets reflowed. PyInit__wox_argtest needs a NOLINT for bugprone-reserved-identifier, with a comment explaining why the interpreter requires that name. No new test is needed. The existing argument-matching tests should still pass unchanged, and the format check should come back clean.